When a web column or an aggregate column is selected in the main window's item view, nothing appears. The view only collects items from RSS and plugin feed columns. Web columns' scraped records and aggregate columns' collected items are never shown, either on their own or under a group. An empty web column also gives no hint that its search pattern has probably stopped matching the page.

The view should list web records and aggregate items, honour the group "unread only" setting and the unread-first ordering, and skip deleted entries. It should also explain when a web column's templates found nothing.

Today the view pane's Rebuild registers a collector only for the RSS and plugin column lists, and both use CollectFeedColumn. Only feed items reach m_items. HasItemsToShow and GetEmptyMessage look at m_items alone. A selected web column or aggregate column therefore always counts as empty. A web column's data is also a different kind of thing: CWebResult records held by its search templates, not CFeedItem. So it cannot be pushed into m_items.

I'll keep a second vector, m_webItems. Each entry pairs a record with its owning web column, so the list view can tell which column a row came from. Forcing records into CFeedItem would mean converting or copying them. Marking one read would then no longer touch the stored record, so a parallel list of shared record refs is simpler. CollectShownColumns must clear the new vector alongside m_items. HasItemsToShow and the plain "No Items" (Text 452) check must consider both vectors.

CollectWebColumn skips a column whose update state is RUNNING, because the update job owns the templates' records then. It walks every search template's results and drops null or deleted records. It applies the column's filter rules through ApplyWebFilterRules on the record's value texts, and clears unread when a rule says mark-read. The group filter needs an unread flag rather than a CFeedItem. I'll split PassesGroupFilter into a bool overload and keep the item overload as a thin wrapper.

CollectAggregateColumn takes the aggregate's GetItems and moves them into m_items. It drops deleted ones and applies the group filter. It applies no feed filter rules, because the aggregate's own predicate already chose them.

FinishRebuild sorts both lists when unreadFirst is set. Web records get their own SortUnreadFirst overload: new first, then unread, then newest received, using a stable sort. I assume that matches the feed-item version.

For the empty message, a selected web column that is not running or failed, has templates, and yielded no records now says "No Items" plus Text 566, which suggests the page changed. A web column with no templates at all still gets the plain message. The list view has to learn to show web rows too. Its row parameter becomes a struct holding either an item or a record, and the mark helpers become templates usable on both. The test files need the new includes.

Tests should pin down several cases:
- a selected web column yields its non-deleted records with the right owning column, HasItemsToShow is true, and the message is empty;
- setting it RUNNING empties the web list and gives the updating message;
- a web column with a template but no records gives the combined "page changed" message;
- a group under "unread" collects only unread web records alongside unread feed items;
- an aggregate shows the items its predicate picked, and FindColumnOfItem resolves to the aggregate.